The rt410 command-line clone keeps its per-cable wiring (serial port, the four timers and their signal hookups), the CSV dealer log, and the result and ANI wording entirely inside the CLI command. Nothing else in the project can run a cable or write the same log without copying that code, and the log code prints its own errors and reads the CLI's language setting directly. I want these pieces shared outside the CLI, with language and error reporting chosen by the caller. The console output and the log's format, header and per-radio lines must stay exactly as they are now.

Today the clone command defines a local Cable struct that owns a LinkPort, four LinkTimers and a ClonePort, and connects readyRead, PortLost and the four timeouts to the clone's handlers. The constructor also builds the display name: "COM" plus the number when the id has a positive number, otherwise the device string as given. Alongside it sit CsvField, which quotes a field when it contains a comma, quote, CR or LF and doubles inner quotes; ResultText, which appends the report's message to the localized result text; Kept, which treats Success and Verified as kept; and CloneLog, which opens the file for append, writes a UTF-8 byte order mark and a header when the file is empty, and adds one timestamped line a radio.

All of this is bound to the CLI. CloneLog::Open calls Err itself, the header calls T(), and ResultText calls T() and Chinese(), which read the CLI's language state. A second front end needing the same behaviour would have to copy the whole block, and the copies would drift, especially the log format a dealer hands over. That is the real need: one implementation of cabling, log and wording.

So I move these into a fleet-level io unit, included as fleet/io/clone_io.h, with a CloneCable type in place of Cable and CloneLog kept by name. Rather than passing a callback for errors or keeping a dependency on the CLI helpers, I make the language a plain bool argument and have Open fill an error string and return false. The command then calls Err and returns kUsage itself, the same outcome as now. CloneReportText(r, chinese) replaces ResultText, and CloneAniKept(r, plan) takes over the rule the loop spells out today: empty ANI unless the result is kept, and the plan's ANI when a kept report carries none. That also removes the need to precompute planAni from AniText(plan.image) in the command; the shared function presumably derives it from the plan, which I need to check keeps the same value. I considered leaving the name logic inside the cable constructor, but a GUI may want its own label, so the CLI now computes the COMn-or-given name and passes it in.

The command otherwise keeps its shape: a std::list of cables, so ClonePort addresses collected into the ports vector stay stable; ShowProgress and the result loop just change element type; log.Add gains the language flag. The QDateTime and QFile includes leave the command since only the shared unit uses them, and the link_port include is replaced by the new header, which must itself pull in LinkPort, LinkTimer and the ClonePort declarations.

Edge cases to preserve: the lambda capture of the clock by reference means the cable must not outlive the QElapsedTimer, which holds as long as the caller keeps both in the same scope as now. CsvField must still quote a field with a bare CR, and the BOM plus header is written only when the file's size is zero, so appending to an existing log adds no second header. The display suffix in parentheses still depends on name versus device, which now depends on the name the caller passes.

Tests should pin CsvField quoting and quote doubling, the exact header bytes in both languages including the BOM, that reopening a non-empty file adds no header, the column order of an added line, that CloneAniKept returns empty for a failed report and falls back to the plan's ANI for a kept report with empty ani, and that Open on an unwritable path fails with a message naming the path.